When the journal (text window) is asked for again while it lies minimised or behind other windows, it is handed back as it is. It stays on its icon or hidden, so the player never sees it. Asking for it again should bring it to the front, restored from its icon, where the player left it.

In gumpOpenByKind, the kTextWindow case finds the existing top-level TextWindow and returns it untouched. It is neither raised nor restored, so a minimised journal stays on its icon. The local reuse helper already brings a gump to the front and restores it if minimised, with a GumpHandle guarding against the gump dying in between. The skill gump and message list windows repeat those steps inline, but restore before bringing to front. I'm folding it into a CGump::raiseReopened so every caller does the same thing in the same order: bring to front first, then restore only if the window still exists. reuse will call it too.

For the journal I deliberately don't go through reuse, because that also calls clampToScreen. The journal should come back where the player left it, not be nudged. So I hold a GumpHandle, call raiseReopened, and return kept.get(), which gives null if the window went away. A test should minimise the journal, request it again, and check that it is no longer minimised, is at the list head, and has kept its position.